The flow number filter turns a time point into the journal's timestamp (milliseconds since 1970) in two separate places: once when it records a new entry and again when it compacts the journal. Both places repeat the same inline cast. If one copy is changed and the other is not, the journal could end up holding timestamps in mixed units. I want one shared conversion, with its meaning written down, and the behaviour left exactly as it is.

At present, `record` and `compact` in FlowNumberFilter each build a `since` value with `duration_cast<milliseconds>` on `time_since_epoch()`. They then pass `since.count()` into a FlowNumberEntry. The two copies are identical today. They are still duplicated knowledge about the journal format, and nothing says the number means milliseconds since the epoch. I plan to add a small free function in the anonymous namespace, next to `systemNow`, that takes a `FlowNumberFilter::TimePoint` and returns a `std::int64_t`. A one-line comment above it will state the unit. Both call sites will use it, and the temporary `since` goes away. I am not adding a member function, because the conversion needs no state, and the anonymous namespace already holds the matching helper. Returning `std::int64_t` needs `<cstdint>`. I should check that this type matches the field in FlowNumberEntry, so that construction does not narrow.

Behaviour does not change. The cast still truncates toward zero, and system_clock's epoch is still taken to be 1970. Loading the journal presumably converts back with the same unit, and I should look at that path to confirm it matches. A test should record an entry at a known time point, compact the journal, and reload it. It should then check that the stored value equals the milliseconds since epoch and that fresh entries survive with the correct in-flight or placed state.